Saving over an existing file that the user may write fails when its folder is not writable. The save wants a temporary file beside the target, and a read-only folder refuses to create one, so the user gets an error although the file could have been written. Such a file should be written in place, whether it is named directly or reached through a link. A short write there must still be reported. A file the user may not write, and a new file in that folder, must still be refused.

The saving code hands the path to QSaveFile, which creates its temporary file in the target's folder. In a folder of mode 0555 that create fails even when the file itself is writable. The fix belongs in replaceFileContents: allow QSaveFile's direct-write fallback, but only when the path already exists, so a new file in a locked folder is still refused. The unbuffered open keeps short writes visible, and that has to hold on the direct path too. Tests must cover a writable file, a link to one, a write cut short by a size limit, a read-only file, and a new file. For each, they should check the contents and the folder's entries, and for a writable file confirm the save through the main window.

In this shared test header I add ReadOnlyFolder. It sets a folder to 0555 for its lifetime and restores the old mode when it goes, so QTemporaryDir can still remove the folder. It also reports whether the mode change was applied. overridesFileModes() currently changes and restores the mode by hand, and it can use this class instead. Rows that need modes enforced should rerun without root's override rather than skip. The header's opening comment should now mention reads as well as saves, and this rerun.